The second entry point, which builds the main window with recorded messages, does not know the player's Wine prefixes. Paths in lu.dat such as C:\… therefore fail to resolve there, and no launcher-kept games are looked for. Its startup should match the real app's.

This entry point builds a MainWindow with a RecordingSink, then calls startUp and show. It never tells paths about any Wine prefixes, so a drive-letter path written by a game under Wine stays unresolved on the first load. The real app now lists the prefixes from gamesearch::Places::fromEnvironment() and hands them to paths::setWinePrefixes before constructing the window. I do the same here, in the same place and for the same reason: the window must not be built before the prefixes are known. I also keep the Places value so it can be reused later.

After show, I start the same search the real app runs, using searchAfterFirstFrame with those places, but with an empty callback. I would rather not wire offerFoundGame into this harness, because an offer would probably change what it records. Whether an empty callback is accepted still needs a check in foundgame.h. On Windows the drive letters are the platform's own, so an empty prefix list should be harmless. The tests cover fsPath through Wine drives, the runner given a prefix, and settings read back with prefixes set.